Some raw files crash the plug-in while it picks an embedded preview. LibRaw 0.20 overruns its own buffer when unpacking a preview stored as separate colour planes whose length disagrees with its stated size. Only JPEG previews and interleaved RGB bitmaps are ever shown, so any other kind of preview should be skipped without unpacking it.

Today pickPreview only checks that the thumbnail's offset and length fit inside the bytes. Then it calls unpack_thumb on whatever preview LibRaw found. That is where the overrun happens for planar bitmap previews. I need to know the preview kind before unpacking. is_jpeg_thumb is public, but LibRaw keeps the chosen writer in the protected member write_thumb. So I'll subclass LibRaw with a small class that checks whether write_thumb is ppm_thumb, and bail out unless the preview is JPEG or that interleaved bitmap. This avoids patching LibRaw, and I don't have to guess the layout from the thumbnail format and size fields.

The header forward-declares LibRaw and holds a unique_ptr to it. That changes to a forward-declared subclass inside the rawspi namespace. The constructor must pass the same no-error-callback flags. When pickPreview returns false here, the plug-in should fall back to the other source, probably half-size decoding, though that path still needs a look. A test should feed a file with a planar preview and expect a clean decode with no crash. It should also confirm that JPEG and interleaved bitmap previews still show.